The test suite stops its helper processes (the xfdesktop instance in the XFCE monitors test, the Xvfb server, the private D-Bus daemon, the e2e display server) with copies of the same terminate-wait-kill sequence, and the copies already differ. I want one shared way to end a child process, so that every test stops its processes the same way and any fix applies to all of them.

In XfceShowsThePictureOnBothMonitors, the scope guard for xfdesktop terminates the process and waits up to 5000 ms. If that wait fails, it kills the process, and then it waits 1000 ms whether or not the kill ran. It also never checks whether xfdesktop has already exited. The OwnXvfb and PrivateBus destructors and OwnDisplay::end return early when the QProcess is NotRunning, and they wait the second time only after a kill. So there are four hand-written copies of one idea, and one of them has already drifted. I will put the sequence in a small free function in a common test header that takes the QProcess by reference, and call it from all four places. I prefer that to a wrapper class, because the scope guard and the member destructors can call a function directly.

The shared version should probably follow the stricter copies. It should return at once if the process is not running, covering xfdesktop exiting early and a process that never started. After terminate it should escalate to kill only on timeout. A test should pin down both paths: a process that ignores the polite stop still ends, and a process that is already finished returns at once.